Loading a font with a glyf table currently reads every glyph's full outline up front: contours, flags, points and instructions, all held in memory. Most jobs never look at an outline. They only need each glyph's bounding box and contour count, or nothing from glyf at all. That makes loading slower and heavier than it has to be. I want loading to keep checking every glyph and to print exactly the same warnings as today, but without keeping the outlines. Outlines should be produced, silently, only when something actually asks for them, and they must come out identical to a full read.

Today do_glyf walks every glyph through read_glyph. read_glyph fills a glyph_record with its header fields, instructionLength and spans for contours, points, flags and instructions. Those spans are carved out of outline_storage and charged against a cap derived from the table size. glyf_elab holds that vector of records and the storage. The callers that want boxes, such as glyph_outlines, read xMin..yMax and numberOfContours straight off glyf_table(font)->glyphs. So every job pays for expanding every outline, even though the only parts widely used are five SHORTs per glyph.

I can't simply stop reading outlines at load time, because the messages come from that reading. Inconsistent repetitions in read_flags, the cap warning in charge, bad bounding boxes, unreadable instructions and the composite notice are all part of what loading reports. So I split the work into passes. A checking pass walks each glyph exactly as the full read does and gives every message, but keeps nothing except the header. An expanding pass later reads the same bytes and keeps the arrays, but stays silent because the messages were already given. A small pass descriptor with keep and report flags carries this through read_glyph_outline. When the pass does not keep, a take_array helper hands out scratch vectors instead of storage, so checking takes no outline arrays from the storage. read_flags and charge gain a report parameter defaulting to true, so existing callers keep their behaviour. For flags in the checking pass, a skip_flags walker only needs to notice a repeat count running past the last point. The alternative is one reader with an output-optional interface threaded everywhere. It looks simpler, but it would duplicate the logic less cleanly than a pass flag does.

For the data model, I pull the header into glyph_header and have glyph_record derive from it. glyf_elab then holds a headers vector filled at load, plus a glyphs vector that stays empty until outlines_read is set. check_glyf becomes the font's parser, and do_glyf remains the full reader. glyf_table now expands on first use. A new glyf_headers returns the record without forcing expansion, and glyph_outlines switches to it and to headers for count, box and has_contours. Every other user of glyf_table still needs a look to see whether headers suffice.

There are edge cases to watch. The outline cap must be hit at the same glyph in both passes, so the checking pass still charges storage even though it keeps nothing. Whether check_glyf uses the same outline_storage object or a fresh one needs care. Otherwise expansion would see a cap that is already spent. A glyph that stopped early must expand to the same truncated arrays. Composites keep only their header either way. An empty glyph stays all zero.

The test should build one table that triggers every message: a flipped bbox, stalled and wrapped contour ends, over-long flag repeats, an over-long instruction length, and composites. It should check that loading's stderr equals a fresh do_glyf run's. It should check that glyf_headers shows outlines_read false. Then it should check that glyf_table expands silently into glyphs equal field-for-field and array-for-array to the full read.